There is no setting for the largest document a run will store. A server that sends a huge or endless body can fill the disk, and users cannot tighten or loosen that cap from NOVUDownLoad.toml. They want an `http.max_document_mib` key, a whole number from 1 to 1048576, that reaches the run as a byte limit. Values out of range, or written as text or fractions, must be refused with a clear position.

There is a second problem. When settings are written back to a file whose last line has no line end, a newly added key can be glued onto that line, or onto its comment. The file must keep its layout and its CR LF endings.

Extended settings are described by the `kKeys` table. Count keys carry a lowest and a highest value. `Take` checks the number against those bounds and stores it in one of the `std::optional<int>` fields on `ExtendedSettings`, which it picks by the key's name. `ApplyExtendedSettings` then copies each value that is set into the `RunRequest`. A document limit fits this pattern. It needs a new count key in the `http` table, with bounds 1 and `HttpOptions::kMostDocumentMib`, a `maxDocumentMib` field, and one more branch in the name selection. The bound checks and the refusal message come from the existing count handling for free.

The unit is mebibytes, because a byte count is awkward to write by hand. The request wants bytes, so I convert by shifting left 20. That shift has to happen in `std::int64_t`: the top value, 1048576 MiB, is 2^40 bytes and does not fit in an int. When the key is unset, `request.http.maxDocumentBytes` keeps its default. The help text gives that default as 256 MiB.

The limit only matters if it reaches the socket. `CHttpGetter::Exchange` will set it on each socket before the exchange begins, whether the socket is new or reused. The help text in `main` also has to list the key with its range and default. The fetcher's behaviour at the limit belongs in its own hostile-server tests.

The writing bug is in `EditsBetween`. When a key goes into a table that already exists, the new line is inserted at `below`. If that table is the last one and the file's last line has no line end, `below` is the end of the text, and the new line is pasted straight onto the last line. With a trailing comment, the new key even becomes part of the comment. Only the path that appends whole new tables checks `endsLine` today. When both paths insert at the end, that check is the only newline added, so the text lands in the wrong place.

I will route both paths through one small helper. It adds the file's own newline, CR LF or LF, before the first insertion at the end of the text, and then records that the text now ends a line, so a second insertion there adds no extra newline. This beats copying the check into the existing-table branch, where the two checks could each add a line end.

The tests should pin these points:
- The full settings read carries `max_document_mib = 3` through to 3145728 bytes.
- Both 0 and 1048577 are refused with "http.max_document_mib is a whole number from 1 to 1048576" at the value's column.
- 1048576 is still accepted.
- A count written as the text "5" or as 5.0 is refused like any other bad count. `run.rate` serves as the example.
- For editing, a CR LF file whose last line ends in a comment with no line end gets a key added below it, and then a new table, with exactly one CR LF before the key and a blank line before the table.
- A plain file with no final newline still gets a new table after one blank line.